A script can stay far past its budget by repeatedly copying long strings: slicing, reversing, formatting with '%s', joining with table.concat, or using the .. operator on multi-megabyte strings. Each call does a lot of byte copying but is charged as if it were cheap, so the budget bound is missed. Such copies should be charged by the number of bytes they cover. A hostile loop of them should then stop within the usual overrun bound, while a single ordinary copy of a large string is charged only in proportion to its size.

The budget tests already cover library work whose cost depends on its input rather than on VM instructions. The hostile cases, string.unpack over a 16 MiB format and repeated table.sort, must end within limit_ms (50 in optimized, unsanitized builds). The fairness cases check that ordinary work, such as a 2.6 million character '%b()' balance, is charged between set bounds. Plain string copies are missing from both tables. A loop like P:sub(2) over a 4 MiB string runs only a few bytecodes per iteration while copying megabytes each time, so the budget probably never sees that work. The cost sits in the copy itself, not in the interpreter's counted steps.

The fix charges the copy in proportion to its length, at the same rate the existing rows imply: about one unit per four bytes. I would rather charge where the bytes are copied than add a flat per-call charge to each library function. The .. operator is not a library call, and format, concat and reverse probably share a buffer path, so one charge there covers them all. Charging by output size also covers the case where a table.concat separator is repeated between elements. I still need to check whether string.rep and the buffer code already charge, so nothing is counted twice.

The tests should pin both sides. For hostility, each of the six copy forms looped up to 1e9 times must end within the overrun bound. For fairness, P .. P on an 8 MiB string, sub(2) on a 16 MiB string and format('%s', P) must each fall between a quarter of the output length and a small margin above it. For sub(2) the lower bound is one unit less, since the output is one byte shorter. Format gets a looser upper bound of an extra 1100000 units, probably to allow for charges on its other per-call work.